Several tests drop root privileges to user and group "nobody" so that they can check permission failures that root would otherwise bypass. Each of them repeats the same sequence of privilege-dropping calls by hand. A new data-folder test needs the same step. The test helpers should offer this once, so that every test drops privileges the same way.

The test helper header already has ReportFromChild, which runs work in a forked child and returns the child's text. It also has InCI and the skip-or-fail macro. The reminder test and the registry test each open-code the same step inside a ReportFromChild lambda: clear the supplementary groups with setgroups, then call setresgid and setresuid with 65534 for all three IDs, and return "cannot become nobody" if any call fails. The data-folder probe test is being reworked so that, as root, it runs as nobody over a home that nobody owns, and it would need a third copy. I'll add a small inline BecomeNobody to the header that returns true only when all three calls succeed.

Order matters. setgroups and setresgid must run before setresuid, because once the user ID changes the process can no longer change its groups. Only a root process can do this. The helper returns false when it fails rather than aborting, so each caller keeps its own "cannot become nobody" report. The header also needs grp.h for setgroups. The existing callers should switch to the helper. The tests should check that the permission-based results match both when root switches to nobody and when an ordinary user runs them directly.